The table dialog's list of pipes still offers the internal pipes of a compound apparatus. To the user a compound is a single machine, and these pipes are only how the engine calculates it. They should not show up in the dialog's choices, the same way they are left out of the tables and diagrams.

The dialog constructor goes through every pipe in the results. It keeps each one that is a TAResultCombination and that has a kNumber entry, then names it after the apparatus it runs from and to. A pipe that belongs to a compound passes that test, so it gets listed. The result base class now has ShownToUser(), which is true only when the owner compound is 0. The standard tables, the pipe table and the Sankey reader all ask this question, so the dialog should ask it too instead of writing its own check on OwnerCompound.

The simplest approach is to add the test to the condition that already produces `number`. A hidden pipe then gets a null number and is skipped by the existing `continue`, so the loop does not change shape. A null `pipe` still short-circuits before ShownToUser is called. Pipes of the plant that connect to a compound's part keep their place in the list, though their from/to labels may still name the part. That labelling is worth a look separately. A test should mark one pipe with an owner compound and check that it is missing from the dialog's list while the others stay.